The projection state record still carries terse field names inherited from the crystallographic procedures: at … gammat for the lattice, ht/kt/lt for the centre, Coss/Sins for the turn, xatt … zctt and z_xatt … z_zctt for the axes, MapD, pointedPx/pointedPy, fMouseDown and fincalc. Reading or writing code against it means decoding names, and related values sit in loose scalars instead of grouped values. The record's fields should be renamed and grouped to say what they hold, and every user of the record, the readout tests included, should read it that way.

Today the readout test fixture sets up a view by assigning six separate lattice scalars (at, bt, ct, alphat, betat, gammat), three centre indices (ht, kt, lt) and the turn pair Coss/Sins, then runs calculate. Its plane_vector and direction_vector helpers rebuild view-frame vectors from eighteen scalars, xatt … zctt for the reciprocal axes and z_xatt … z_zctt for the direct ones. Other tests in the file poke pointedPx, pointedPy, fMouseDown, MapD and picture_MapD. None of these names says what it holds without a glance at the header comments.

The state header is being reshaped. The lattice becomes a single crystal::Cell named cell. The centre becomes centre_h/centre_k/centre_l, and the turn becomes turn_cos/turn_sin. The SL and CS scalars give way to a ViewMatrix from geometry/axes.h. The axis scalars go into reciprocal_axes and direct_axes, which I index as [axis][component]. MapD becomes map_diameter, picture_MapD becomes picture_map_diameter, pointedPx/Py become picked_x/picked_y, and fMouseDown becomes a bool, pick_waits_for_top. Elsewhere fincalc turns into projection_stands, lattice_in_force(st) gives way to st.cell, and the solve_h/k/l helpers take st.reciprocal_axes rather than the whole state. The tests that touch these fields no longer compile, so they have to move with the header.

I considered keeping the old names as aliases or accessors so the tests could stay untouched. That would leave two vocabularies for one thing and hide whether the grouping is right. Writing the tests directly against the new members is the real check that the new layout is usable.

The part that needs care is the helpers. plane_vector sums i[0]·a* + i[1]·b* + i[2]·c* component by component. The old x row was xatt, xbtt, xctt, which means component 0 of axes 0, 1 and 2. With reciprocal_axes indexed [axis][component], the x term is therefore reciprocal_axes[0][0], [1][0] and [2][0], and likewise for y and z. Transposing those indices would still compile and would pass on the cubic start-up cell, where the matrix is symmetric. It would fail on the triclinic lattice the file also uses, so I check that the index order matches the header. The same holds for direct_axes in direction_vector. For the cell, I build it with brace initialisation in the order a, b, c, alpha, beta, gamma. I need to confirm that crystal::Cell lays out its members in that order. fMouseDown was set to 1 and becomes true, which reads more honestly now that the field is a bool.

Comments follow the names. The primitive-circle note in the zone-trace test mentions MapD 20, and it should say map_diameter. The robustness test's promises and its field check move to the new names in the same way. Wrapped comment lines should stay within the line width.

What the tests pin down is unchanged. The pick lands exactly where read_point reports it, with the angle from the pick under 1e-9. The zone trace has 91 points and both ends sit 4000 twips from the picture centre. Extreme and subnormal picks still read as finite numbers. Entering a map diameter of 10 moves the mark and the pointer to the new scale, and a picture without a scale has no hover point. Every numeric expectation should stay exactly as it is. If one of them changes, I have mis-mapped a field, so I leave the expectations alone and let them catch it.